The headless-run and PNG-writer tests each build a scratch directory under the system temp path, named from the process id, and delete it only on their last line. When a fatal check stops a test early, that directory stays behind. Scratch directories should be removed however the test ends, with a name that cannot collide with other runs.

Right now HeadlessRunTest builds root from temp_directory_path plus "lumox-headless-" and getpid(). It calls std::filesystem::remove_all(root) as its last statement, and PngWriterTest does the same with a "lumox-png-" directory. Any fatal assertion in between returns from the test body before that cleanup runs, so the directory leaks. Naming by pid also means two binaries, or a reused pid, can end up in the same path. Adding a scope guard inside each test would fix only that test. An RAII helper in platform/temp_dir.h, testing::TempDir, creates a unique directory and deletes it in its destructor, and both tests can use it. Its path() replaces the hand-built path, and unistd.h goes away along with getpid.

The PNG test no longer calls create_directories itself, so TempDir has to create the directory up front. The later is_empty check depends on it starting empty. The headless test writes into root/nested/out, so its nested creation still comes from RunHeadless. A test of TempDir itself should check that path() exists and is empty, and that it is gone after destruction even when it holds nested files.